When a model file has an extension that no loader handles, the error tells the user to "check if unit is included \"Velodra<ext>.Loader". That advice points at a build unit the user cannot act on. The error should still name the path. It should also list the extensions that can actually be loaded, so the user knows which file format to supply instead.

Today LoadUndefinedModelDefFromStream takes the extension from the options' Ext, or from the path when Ext is empty. It looks that extension up with GetLoaderByExtension and throws EVelodraLoaderException when no loader is found. The message glues the extension into a unit name. That means nothing to a user, and it also leaves out the one useful fact: which formats are registered. The registry keeps its entries in a std::map keyed by lower-case extension. Walking that map gives the registered extensions already sorted alphabetically, with no extra sorting needed. I'll expose the list through a small Extensions accessor on the registry and a static RegisteredExtensions on the loader, so the header can document the list's order and case.

The message becomes "model format not supported: <path> - the known extensions are " followed by the list, comma-separated. If nothing is registered the list reads "none". It must never be an empty tail. The header comment should spell out the new text. The existing test for an unknown extension has to change. It should register an extra loader under ".XYZ", which proves the list comes live from the registry and is lower-cased. It should then check the exact joined, sorted string, and unregister the loader afterwards so later tests are unaffected.